Each file of Facebook operations repeats the same boilerplate: a function that adds its table's methods to the class and a second that returns the table's rows for the operations listing. The OAuth file also keeps its own copy of the helper that raises ApiError with the provider and payload. I want that shared instead of copied, with the Python-facing methods, operation listing and errors unchanged.

Right now the OAuth file keeps kOauthOperations in its unnamed namespace and exposes two hand-written functions: add_oauth_methods, which calls binder::add_methods with "Facebook", and oauth_operations, which calls binder::describe. Pages, leads and content follow the same pattern. It also defines a private answer_error that always stores the payload, while the module-level copy stores it only when the handle is set. I drop the local copy and bring in graph::answer_error with a using-declaration. I probably need to confirm that its payload handling matches what me_task and the other callers rely on. I am not keeping a third copy.

For registration, I declare add_oauth_methods as a const binder::MethodGroup built from binder::group over kOauthOperations and "Facebook". I move the table out of the unnamed namespace so it sits beside that definition. The header then declares four extern MethodGroup values instead of nine functions. Whatever built _OPERATIONS from oauth_operations() and the others still needs a look, because that accessor goes away. Tests should check that every OAuth method is still on Facebook, that the _OPERATIONS rows are unchanged, and that failed answers still raise ApiError with provider and payload set.